The fetch worker's request preparation and body reading each sit in one long routine that mixes several jobs: announcing the fetch, the update's recheck validators, the robots.txt check, and handling each piece of the body. Split them into readable steps without changing behaviour.

Today PrepareRequest carries everything the request needs once ResolveRequest has found it. By the comment above these, that includes the update's validators and the robots.txt check, and I expect announcing the fetch happens there too. ReadBody loops over the body. For each piece it decides whether to hold it for rewriting or write it out, and it stops the fetch by setting f.ending. The nearby comments show this is already a chain of steps with their own declarations, and these two are the last long ones. So I follow that pattern rather than adding comments inside the long bodies.

I am giving PrepareRequest three helpers: AnnounceFetch, PrepareRecheck and ApplyRobots. They run in that order, so the robots check still sees the request the recheck step has set up. ReadBody's per-piece work moves to TakePiece, which returns false when it ends the fetch with f.ending set. The loop must stop on that false and never read on after an ending. Pages past the memory limit still go through the existing spill helper from inside TakePiece. Other files in the project are being split the same way.

Because behaviour must not change, tests should cover these cases and get the same results as before:
- a recheck that sends validators
- a fetch refused by robots.txt
- a page small enough to be held for rewriting
- a page over the memory limit that gets spilled
- a write failure partway through the body, which must set the ending and stop the read